Every text-file reader first turns the whole file into a vector of lines before reading any value. For a file made entirely of newlines, that vector costs about 16 bytes per input byte. The readers should take files line by line instead. The line-ending rules must stay exactly as they are now.

Today splitLines walks the text with find_first_of("\r\n") and pushes a string_view for every line. It treats CR LF, LF and a lone CR as line ends, and it does not add an empty line after a final terminator. The settings, wing clipboard and project readers all index into the resulting vector. A newline-only file therefore costs one 16-byte view per byte, even though parseSettings reads at most six lines. I will move that same loop into a small cursor that holds the rest of the text and whose next() returns an optional line. splitLines stays as a thin loop over the cursor, so its documented behaviour ("" has no lines; "a\r\n\r\nb" gives "a", "", "b") is defined by one piece of code.

Each reader then switches to the cursor, and index checks become "stop when next() gives nothing". readOlderLayout has to skip lines 53, 54 and 58 explicitly. readComment pulls further lines from the cursor instead of moving an index. Tests should pin down the edge cases: CR LF against a lone CR, a trailing terminator, no terminator at all, and a CR at the very end of the text.